The main window is slow to appear and stays unresponsive when many drive panels are open at start, or when a bus scan adds a lot of drives at once. The serial monitor is also built at startup even though most sessions never open it. Startup should show the window at once, with panels appearing shortly afterwards. The monitor should be created only when it is first wanted. The bus-scan dialog has to keep working under both of these.

The scan dialog reaches straight into FMain.Pa_Debug. usePort puts the chosen port into ComboBox1, and offerSetting writes the found baud and parity into ComboBox2 and ComboBox4. Both assume the monitor panel always exists, because the main window creates it in createWidgets. Once the monitor is made lazily through serialMonitor(), that member goes away and those calls have nothing to point at. I don't want the scan to force the monitor into existence just to fill combo boxes. The values already go into s.settings (COM, and Parity via the settings change), and the header says only that the monitor is made the first time it is wanted. So I only touch the monitor when builtSerialMonitor() returns one and skip it otherwise. I still need to check that the monitor's construction really reads COM, baud and parity from the settings. If it does not, a scan done before the monitor exists would leave it showing stale values.

AddClick currently calls ShowDevicePanel for every added drive in one loop. A scan that finds dozens of drives therefore builds every panel before control returns. Handing the list to openPanelsLater lets the main window build them a few per turn, visible ones first. The edge case is something asking for one of those panels before it is built. FindDevicePanel now builds a pending panel on demand, so that path stays correct. A test should run a scan without the monitor ever being made and confirm that it stays unmade while the settings change. It should also wait for panels and check that every added drive ends up with a panel.